Each thread that converts events gets its own small caches of str objects for repeated dict keys and short values. Those caches are allocated on first use and never freed, not even when the thread ends. A process that runs many short-lived worker threads over its lifetime therefore grows without bound, and it keeps references to Python strings alive forever. Memory used by these caches should depend on how many threads convert at the same time, not on how many threads have ever converted. The interpreter must still not be touched after it may be gone.

Today `thread_caches()` reads a `thread_local ThreadCaches* t_caches`. On first use it allocates a `ThreadCaches` holding two `TextCache` tables: interned keys and non-interned values. It stores the pointer and never frees it. The comment says this is deliberate, because the thread may outlive the interpreter. Each slot holds owned references (`obj`, `last_value`). So every thread that ever converts leaks one `ThreadCaches` plus whatever str objects its slots pin. With thread pools that recycle workers, or code that spawns a thread per task, the leak is unbounded.

I can't free in a thread-exit destructor, because `Py_XDECREF` at that point may run without the interpreter lock, or after finalization. Instead I give the caches away. A `thread_local` holder object's destructor runs when the thread ends and pushes its `ThreadCaches*` onto a process-wide idle list guarded by a mutex. That touches no Python state. The next thread that needs caches pops one from the list before allocating. It gets warm, already-populated slots for free, which is even a small win. The list itself is allocated with `new` and never destroyed, so a thread ending after static teardown still finds a valid mutex and vector.

The list could still grow if many threads end together. So the idle list is capped at `kMaxIdleCaches`, which I set to 64. The extra entries are released only inside `thread_caches()`. That function is called with the interpreter lock held, so the decrefs there are legal. I trim the surplus under the mutex into a local vector, then call `release_caches` on those entries outside the lock. Decref can run arbitrary code (a str dealloc is harmless, but I still don't hold a C++ mutex across it), and it avoids lock-ordering trouble with the GIL. `release_caches` decrefs both fields of every slot in both tables and then deletes the struct.

Edge cases. `push_back` can throw `bad_alloc` inside a thread-exit destructor. I catch it and simply keep the old behaviour of leaking that one cache. A thread that never converts has a null pointer, and its destructor returns early. Handing caches across threads is fine because each one is owned by exactly one thread at a time, and every use happens under the GIL. I need `<new>` and `<vector>`. The comment above `TextCache` changes to describe the hand-off. If the code ever runs with multiple subinterpreters, cached objects could cross interpreters, but that was already true per thread. I'd flag it for a look rather than assume.

A test should start many short-lived threads in sequence, each converting events, and check that results stay correct. Memory, or the count of live cache structures if that can be observed, should stay flat instead of scaling with the thread count. Another test should end many concurrent threads at once, then convert again, to exercise the trimming path. A third should have a worker thread exit after interpreter finalization has begun, to make sure the exit path never calls into Python.